Error reporting in the calculator is keyed by bare string markers like "#001", passed from every call site. A mistyped marker compiles without complaint and silently shows the raw marker on the display instead of a message. Callers should name which error they mean in a form the compiler checks, so that every error shown maps to its proper message.

Right now ShowError takes a string_view marker. MessageFor scans the kErrorTexts table of marker and message pairs, and when nothing matches it falls back to returning the marker itself. The callers pass literals such as "#003" in Divide, Power, Modulo and the factorial and root paths, and "#001" from the number display. Nothing ties those literals to the table, so a typo only shows up as a wrong screen at runtime. I want ShowError to take an ErrorCode enum from the errors header instead. Its values are kNumberTooBig, kNotAllowed and kDivisionByZero, numbered 1 to 3 to match the old markers.

Given an enum, a linear search over pairs is pointless. I'd rather index a plain message array with code minus one and keep the marker numbers as comments. A switch would also work, but the table keeps messages together, and a static_assert that the array size equals the value of kDivisionByZero catches a message added to or dropped from the array, though not a new code appended after kDivisionByZero. There is no fallback anymore, so a cast-in out-of-range value would index out of bounds. Callers only use the named enumerators, so I accept that. Every ShowError call site has to switch to the enum. A test should check that each code displays its exact message text.